The command-line renderer reports success even when the template produced warnings, such as objects that were not drawn or expressions it could not evaluate. Its summary line and exit status look the same as for a clean run, so scripts and users cannot tell that output is incomplete. I'd like the summary to say how many warnings there were. I'd also like an opt-in `--strict` mode that fails the run with its own exit status when warnings occur. Separately, inherited templates whose parents live in another folder can't be rendered from the command line. There should be a way (`--parent-dir`, repeatable) to name such folders.

Right now main processes the options, loads the template, prepares it, and then either exports to the file given by outOpt or renders page images at the chosen dpi. On the export path it prints the output name and page count and returns 0. On the image path it prints each file name and returns 0. Warnings are collected by the Report, and quietness is controlled by warnOpt, but none of that affects the summary or the exit status. A run that silently skipped objects is therefore indistinguishable from a clean one.

I will compute the warning count once, from report.warnings().size(), after preparing succeeds and before rendering branches. From it I derive two things. One is a suffix for the export summary. The other is a doneStatus, which is 5 only when there are warnings and strictOpt is set, and 0 otherwise. Status 5 follows the existing failures: 1 for usage, 3 for a preparation error, 4 for an export error. That keeps it distinguishable. I make strict opt-in rather than changing the default exit code. Existing callers treat 0 as "output written", and the output does get written even with warnings. The image path prints a separate "N warning(s)" line after the file list. It doesn't append to a file name, because scripts may read those lines as paths.

For inherited templates, Report now has a templateFolders list, searched after the child's own folder. I fill it from cli.values(parentOpt) before load, so the option can be repeated. A missing parent is reported by load as an error naming it, and that goes through the existing load failure path. I should check that the early-return codes before this point still hold.

Tests should pin several things. Without --strict, a template with warnings exits 0 and the summary mentions the count. With --strict, the same template exits 5, and a clean template under --strict still exits 0. The image path prints the warning line only when the count is nonzero. A template whose parent lives in a folder given by --parent-dir loads, and without that folder it fails with the parent named.